Str writes some round whole numbers in exponent form: 100000 comes out as "1e+05", and a million as "1e+06". Programs that print counts or build text from numbers expect the plain digits, so whole numbers should be written in full up to the point where a double stays exact, with fractions and very large values written as before. Val is also called from the timer tick handler, and it converts the whole text to another encoding on every call just to read a short number. It should stay as cheap as the number it reads, without changing any result.

Today Val turns the QString into a std::string with toStdString, skips spaces and tabs, and checks digits with std::isdigit. It scans an optional sign, the integer digits, an optional fraction and an exponent (only when digits follow the exponent), then hands that slice to std::from_chars. An out-of-range result raises ErrorNumber::Overflow. Str returns "0" for zero, so there is no "-0". Any other value goes through std::to_chars in shortest form, and that form writes 100000 as "1e+05" because the exponent form is shorter. That is the formatting bug. The Val problem is cost: the tick handler calls Val, and each call encodes the whole string and allocates, even when the number is a few leading characters.

For Val I keep the same scanner but run it on the UTF-16 data directly, through constData() and qsizetype indices. A small digit lambda accepts only u'0' to u'9'. I don't use QChar::isDigit, because it accepts full-width and other Unicode digits, and those must still give 0. The old byte-wise isdigit on UTF-8 never saw them as digits either. While scanning the integer part I sum up to 15 digits into an int64, which a double holds exactly. If there are at most 15 digits, no decimal point and no exponent that is actually taken, I return the sum, negated for a leading minus, and nothing is allocated. In every other case I build a short std::string from only the scanned range, leaving out a leading plus because from_chars rejects it, and parse that as before. Every character in that range was checked to be ASCII, so narrowing each unit to a char loses nothing. The overflow path stays on from_chars, so the error behaviour stays the same.

The cases I need to get right: 16 or more integer digits must leave the fast path, and only the first 15 go into the sum, so the int64 can't overflow. A lone "." or a bare sign still gives 0. "12e" is still 12 and stays on the fast path, since a trailing e without digits does not clear simple. "+25E-1" and "-2.5" go through the slow path. Text after the number, such as Cyrillic, stops the scan as before.

For Str I add a branch before to_chars. If the absolute value is below 1e15 and equals its trunc, I write the digits myself into a char16_t buffer from the end, add a minus sign when needed, and build the QString from that. Fifteen digits plus a sign fit in the 17 slots. NaN and infinity fail the bound test and still go to to_chars. So do 1e15 and anything larger, so "1e+15" stays as it is. Fractions such as 12345.5 also fall through and keep their shortest form.

I could instead format every value with a fixed notation, but that changes how fractions and huge values are written. Keeping the exponent form above the range where doubles are exact also matches the 15-digit limit in Val, so the two functions agree on where exact whole numbers end.

The tests should cover Val with exactly fifteen digits, with sixteen digits, a negative fraction, a signed exponent, and a full-width digit giving 0. They should also check that "1e999" and "-4e400" raise Overflow. For Str they should check 100000 and -1e6 in full, 999999999999999 in full, 1e15 still as "1e+15", and 12345.5 unchanged. The timing benchmark probably should also report the tick handler's median CPU time, so the cost saving can be measured.